Clearing an output pane works by passing its name as a free-form string, such as "info" for the info pane or "all" for every pane. Any typo or unknown name compiles fine and fails quietly at run time: the wrong pane stays full, and a test that checks the record afterwards can pass or fail for the wrong reason. Callers, including the tests, should name panes and groups of panes in a way the compiler checks, so a misspelt or unknown pane is rejected at build time.

In these menu tests, `Panes().clear(QStringLiteral("info"))` empties the info pane before an action runs, and the later assertions on `record()` depend on that. This happens in the entry-guard test, before the update check is triggered from the 帮助 menu, on each pass of the autoupdate/roll cases before `program->btnDol()`, and after `remakeWindow()` before the window is shown. Pane and group selection is a string everywhere, and the fault tests call `ClearPanes(QStringLiteral("all"))` in the same style. Nothing checks those literals, so a misspelling would only show up as a strange test result, or as no symptom at all.

I want closed types: `Pane::Info` for a single pane and `PaneGroup::All` for the grouping that `ClearPanes` takes. Two types, not one enum with an "all" member, keep "clear this pane" and "clear this set" apart, which the API already does by having two functions. I could have added checked constants that still hold strings, but a typed argument is what makes the compiler reject unknown panes. The string overloads could stay for compatibility, but then the loose form stays open to new code, so I plan to drop them and update every caller: this file, the update-check tests, the fault tests, and probably the production code that clears panes, which still needs a look.

This is a call-site change, so behaviour should be identical. The existing tests are the check: each cleared pane must still start empty, so `record().contains(checked)` keeps matching the autoupdate flag and `infoText()` still shows only the current error. Whatever maps each enum value to the underlying widget needs to cover every enum value.